When `vantorctl` imports a profile from JSON and something is wrong with the document, the error it prints is always English. This happens even on a system set to another language, and even though other parts of the suite are gaining translated messages. The messages are also built by gluing pieces of text together, so a translator could not reorder them. Import errors should be translatable like the rest of the tool's output. Without a translation installed, they must read exactly as they do today, so scripts and tests that match them keep working.

Today the profile import reports every problem as a hard-coded English `std::string`. Some are fixed phrases such as "expected a text", "named twice" or "expected a JSON object at the top". The rest are assembled with `+` around a number or name: the count of macro steps, the count of keys or switches, a repeated position, the JSON parse offset and Qt's error string, the repeated field name, the expected format string, and the supported version. These go either into `c.fail(path, message)` or straight into `result.error`. The path part, such as "keys" or a `JsonChecker::join` result, names a JSON field and has to stay as it is.

The cause is simply that the text never passes through any translation step. The concatenated ones are worse, because splitting a sentence around a number fixes the English word order. Even with a catalogue, a translator could not say "the profile has 15 keys, not %1" in a language that wants the number elsewhere. So the fix has two parts. First, each message becomes one whole source string with `%1`, `%2` placeholders. Second, it goes through the same `localText` helper that the other changed files now use, under a "vantorctl" context. Each source string is wrapped in `QT_TRANSLATE_NOOP` so the extraction tool probably picks it up under that context, and the arguments are passed as a list of strings.

I considered leaving the messages English and translating only the final line where `vantorctl` prints them. That cannot work: by then the number is already baked into the sentence, and no catalogue entry would match. Another option is to make `JsonChecker::fail` translate its argument itself. But the messages arrive preformatted, and the checker's own messages are being moved to `localText` at their call sites in the same way. Keeping the translation at each call site keeps the source string visible to the extractor.

Some details matter. The conditional messages, "missing (type 3 is a macro)" against "given, but only a macro key (type 3) has one" and the program-key pair, need each branch wrapped separately, so both land in the catalogue. The numbers 50, 15 and 6 remain literal inside the translatable text, as they were, and the checks still compare against `kMacroEventCapacity`, `kKeyboardSlotCount` and 6. I am not changing that relationship here. `kProfileJsonFormat` becomes an argument rather than part of the string, so a translator cannot alter it. The parse error keeps two arguments, offset then Qt's description, and the description is whatever Qt already produced.

Beyond this file, `JsonChecker`'s own phrases ("unknown field", "missing", "expected a whole number", the out-of-range and length messages) need the same treatment, or a single error would mix languages. The translation catalogue for the "vantorctl" context will need regenerating, and how `vantorctl` installs its translator at startup still needs a look.

A test should pin down that, with no translation loaded, each message is unchanged text. Examples are "3 keys; a profile has 15 (G1-G15)", "not valid JSON at byte N: …" and "format: expected \"…\" (not a profile document)". This proves the placeholder substitution reproduces the old concatenation exactly, argument order included. One case per branch of the macro and program conditionals would catch a swapped pair. If the project can load a test catalogue, one translated message with an argument would show that substitution happens after translation.